The Model 2 page stops the main form's polling timer while it reads or writes settings, then restarts it, and the copy-pasted handling is inconsistent. When the last-change prompt cancels a write, the timer is restarted without checking that the form is still ready, while the normal path does check. Any early exit added later could leave polling stopped for good. The timer should always end up back in its prior state, under one readiness rule, however these operations finish. The Model page has the same pattern and needs the same outcome.

Today ReadModel2Settings and BtBModel2WriteClick each take FForm->Timerek, remember whether it was active, stop it, and later call start() again if it had been running and FForm->Ready() holds. The cancelled path in BtBModel2WriteClick, when Hooks.UpdateLastChangeInfo returns false, restarts the timer on timerWas alone and skips the Ready() check. TModelPage::BtBModWriteClick repeats the same stop, cancel and restart logic. The cause is plain duplication: three hand-kept copies of one bookkeeping step, and they have already drifted.

I will move this into a small scoped helper that is constructed from the form. It stops the timer and records the previous state. Its explicit Resume() restarts the timer under the Ready() rule, and its destructor covers early returns, so the cancel branch shrinks to a bare return. I keep the explicit Resume() call instead of relying on scope end alone, because the timer has to be running again before FForm->SetConfigModified runs, which matches the current order. A shared free function for restarting would still leave each exit path needing its own call. The guard makes that automatic.

One edge case is nesting. BtBModel2WriteClick calls ReadModel2Settings on success. The inner pause probably sees the timer already stopped, so its Resume() should do nothing, and only the outer Resume() restarts polling. Resume() must also be idempotent, so that destruction after an explicit Resume() does not start the timer twice. Tests should pin down four cases: an inactive timer stays inactive, a cancelled write restores the timer, a not-ready form does not get restarted, and a nested read does not restart the timer early.